When the window shrinks in the middle of a frame, for example when full screen is switched from the options, composed frame drawing goes wrong. The next frame compares its draws against ones made for the larger canvas, and some of those lie beyond the new edge. After a resize, composed frames should still give the same picture as plain drawing and never draw outside the canvas.

With composed frames, a frame's draws are compared with the previous frame's, so that regions that have not changed can be skipped. If graphics() is called again in the middle of a frame with a smaller size (1200×674 down to 640×360), the remembered draws still carry coordinates from the old canvas. The comparison, or the partial redraw built from it, probably reaches outside the new bounds, or it skips areas that the reallocation has really invalidated. I still need to look at where the composer keeps its previous-frame state. The simplest sound fix is probably to treat a canvas resize as a break in history: drop the remembered draws, or clip them to the new canvas, and force a full redraw. Diffing across two sizes would be guessing.

The test pins the behaviour to the plain path. It first runs with composed frames off to capture the reference picture, then runs the same sequence with them on, using a single draw thread so the results are deterministic. In each run it draws scene 0, flips, starts scene 1, shrinks the canvas, flips, then draws scene 2 and flips. The final pictures must be equal. Any out-of-bounds draw should show up under sanitizers or as a crash along the way.